In the programme editor, typing a day number into the calendar and pressing Enter (or Shift/Ctrl+Enter to store as new) does not store the programme on the typed day. Digits can also land in the wrong month, the month current when the window opened rather than the programme's own month. Typing a day should pick that day in the programme's month, and Enter should store it.

Today NewProgramme and EditProgramme call calWhen->setSelectedDate directly. The calendar's digit typing works from the month the calendar itself last moved to, so a date set from code leaves typed digits pointing at the month the window opened in. On top of that, the event filter on the day grid swallows Enter for our accept action before the calendar ever sees it, so a half-typed day is never committed. I'll give the editor a SetCalendarDate that selects the date and then sends a Right then Left key to the day grid (reversed at maximumDate), then reselects if the step landed elsewhere. Both call sites use it instead of setSelectedDate.

In the filter, an accept key on the day grid is first cloned and sent to the grid, guarded by a flag so the re-entry passes through. Only then does AcceptKey run. The test edits a Nov23 programme, types "25", then presses Enter (update) or Shift+Enter (add). It checks that the stored date is Nov23 + 2 and the original is untouched when adding.